The test helper that checks the search index is named and framed around customers only. Orders now have their own search index, and their tests need the same checks: that it is used, and that it finds what plain LIKE finds. The helper should read as a general search-index check.

This test includes CustomerSearchCheck.h and builds its older-program setup from CustomerSearchCheck::dropIndexStatements(engine), followed by dropping pinyin_readings and setting the schema version to 4. Several other test files use the same helper through codes, usesIndex, canLookUp and dropIndexStatements. The repair statistics tests are about to gain a case for the name, serial, telephone and address criteria on T_Schedule. That case needs the same helper, and a customer-specific name would mislead there. I am renaming the helper rather than copying it into an orders-only twin, so one helper keeps the engine-specific index statements and the comparison between index lookup and LIKE.

Every caller has to switch to the new name, and each include has to move to its alphabetical place. This test should behave exactly as before. Whether dropIndexStatements should also drop the orders' index, so that an "older database" really predates both indexes, still needs a look. The new orders test should pin down several things. The index lookup and the plain LIKE should return the same rows, with letter case ignored and with %, _ and quotes taken literally. The result should not depend on who wrote the order. It should also hold in a database created before the index existed.